The ratio histogram becomes unreadable when it is drawn into a report image with a large font or spans many decades. The decade labels along the x axis run into each other. The two dashed class bounds each carry a value centred on the bound's line, so when the lower and upper bounds lie close together their labels overlap. The histogram is now also painted into the printed uncertainty report, so it needs to stay legible there. Every decade should still get a tick, but its axis labels must not collide, and the two bound values must stay apart.

At present the Paint function in RatioHistogram walks every whole decade from ceil(bins.firstEdge) to floor(lastEdge). At each one it draws a short tick and a label centred in an 80-pixel-wide box. Nothing checks whether neighbouring labels fit. A decade's width is plot.width() divided by the number of decades, and that can be narrower than a label such as "1e-300", especially at the 20-pixel font the report uses. The class bounds in data.range are each drawn as a dashed line with their value centred above it in another 80-pixel box, so two bounds a short distance apart print on top of each other.

For the axis, I keep every tick and thin out only the labels. I measure the widest plausible label, "1e-300", with metrics.horizontalAdvance and divide by the decade width to get labelEvery. I floor the decade width at 1.0 so a degenerate plot cannot divide by zero, and I keep labelEvery at least 1. Labels are then drawn only where (decade − firstDecade) is a multiple of labelEvery, so the first decade is always labelled. I also widen the label box to 120 pixels so a long label is not clipped at the larger font. I prefer this to shrinking the font or rotating labels because it keeps the labels in the small on-screen window at the same font and orientation as now.

For the bounds, I anchor each label to the outside of its line: the lower bound's text right-aligned in a box ending 3 pixels left of the line, and the upper's left-aligned starting 3 pixels right of it. The two labels then grow away from each other however close the lines are. One edge case is a lower bound that equals the upper: both iterations compare equal to data.range.lower, so both labels land on the left and overlap. That is harmless but worth knowing.

A test should paint onto a narrow image spanning many decades and check that the label count drops while the tick count stays the same. A second test should set two bounds a fraction of a decade apart and confirm that their text boxes do not intersect. The report section's 900-by-340 image at the 20-pixel font is a good fixture for both.